The screenshot tool renders each scene from an empty scratch directory, so there is no music file there. When a scene opens its music, that step fails, and the shots no longer match what the real program shows. The music should open normally during screenshots, with no sound.

The screenshot tool makes a scratch directory under the temp path, named with the pid, changes into it, and renders each scene to a PNG. Nothing else is placed in that directory. When a scene starts its music, TMediaPlayer::Open does an fopen on FileName. That fails, and it throws EMCIDeviceError ("Die Musikdatei … kann nicht geöffnet werden."). The scene then probably takes an error path the real program never takes. I don't want to make the player ignore a missing file, because that would change the game's own behaviour just to suit a tool.

Instead, before the scene loop, I write the smallest valid MIDI file into the scratch directory. It has an MThd header and one MTrk chunk holding only an end-of-track event. Open reads the first four bytes and compares them to "MThd", so this file is treated as MIDI and plays nothing. I write it in binary mode, inside its own scope, so the stream is flushed and closed before any scene runs. The file name must be the one the scenes ask for, which I assume is wt.mid. That still needs a check against the real program. A test should pin down that the scenes render without the music error.